When a form is skinned, the application's OnBeforeSkinForm and OnAfterSkinForm events currently see the window with redrawing suppressed, so it looks hidden to them. The application should see its window as it really is on screen in both events. Code in those handlers that checks visibility, or draws, should then behave correctly.

Today InitTform takes a RedrawHeld on Hwnd before it calls OnBeforeSkinForm. Activate also holds redraw for its whole body, including the call to AfterSkin, which fires OnAfterSkinForm. While redraw is held, the window probably reports itself as not visible. IsWindowVisible then returns FALSE inside both handlers, even though the form is shown. The fix is to narrow the held region rather than drop it, so the skin work still does not flicker. In InitTform I move the RedrawHeld to just after the before-event. In Activate I split the held work into a new private ActivateHeld, which returns and so releases the hold. Activate then runs AfterSkin, sets Skinstate, does the sbsNone Refresh and enables the timer.

The test covers the reskin path in action 7 of DeferredSkinChangeAndReskinOfOneForm. It records IsWindowVisible for hwnd_ in both events and expects both to be true. The existing client-size checks stay unchanged.